Byte sources report a failed read as -1 and keep the reason aside, to be fetched later through a separate failure() call. The errno has to be stored until then, and every caller must remember to ask. A read should hand back either the byte count or the error itself, so a failure cannot be lost or read from stale state.

Right now ByteSource::read returns a long that is 0 at the end and -1 on failure, and callers then call failure(). FileByteSource stores errno in lastErrno_ so that failure() can build the fileAccessError afterwards. MemoryByteSource and the test's TrickleSource have to implement a failure() that is never meaningful. The Inflater has its own failure() that reads error_ under the mutex, and SourceText::decide only records a peekFailed_ flag. I want read to return Result<std::size_t> instead. FileByteSource then builds the error in the branch where errno is still fresh, after skipping EINTR, and lastErrno_ and failure() go away. MemoryByteSource just returns the count.

The interface in the header changes to match. failureInRest moves to Status, the Inflater's read and drain use Result and Status, and SourceText keeps the peeked error itself in peekFailure_. Every override and every caller has to be updated. Those include the Inflater's input loop, which switches from count < 0 to checking the Result, and the other code that uses SourceText, which I still need to check. Tests should pin down that a file read error carries the path and the strerror text, that an end-of-file read gives a value of 0 and not an error, and that trickled partial reads still add up.